When a request body arrives too slowly, the watcher thread answers and closes the socket itself, racing the event loop that owns the connection. The connection should be marked as cut, get its 408 from the owning loop, and be closed only if that loop does not close it soon.

Today, Watch marks the connection's body as over when TooSlow fires or the body deadline passes. It sets the deadline to now, calls slow_body_, which per its comment answers the client while the socket is still open and logs, and then calls shutdown right away. The reply is written from the watcher thread onto a connection the event loop is still serving, and the socket is shut down straight after. The loop and the watcher both touch the same connection at once, and the answer may never get out.

I want the watcher only to flag the cut. It sets an atomic cut in the entry and pushes the deadline to now + kAnswerCut. The existing "now > deadline" check shuts the socket down later if the loop has not closed it. That keeps one close path instead of adding a second timer. BeginBody has to clear cut, because entries are reused. slow_body_ becomes only a log hook, so its comment changes, and the event loop probably needs a look so that it reads cut, sends the 408 and closes. A test should show that a slow body gets a 408 and that a connection which never answers is still closed.